The memo-file and table-creation sources are formatted inconsistently. Trailing comments are padded to different columns, switch cases are crammed onto one line, and wrapping is uneven. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour, with no behaviour changes.

The member block of TbrMemoFile aligns its trailing comments to a wider column than the rest of the file uses. m_headerSize, m_text, m_textBlock, m_textFresh and m_lines are all padded to one shared column, even though other members sit between them. The neighbouring sources have the same kind of drift. Some switch cases put the label and the return on one line. Some short statements are split across two lines where they would fit on one, and one lambda is jammed onto a single long line. It looks like edits made by hand without a shared formatter.

I'm re-laying these out to one style: a two-space gap before trailing comments within each aligned group, case bodies on their own lines, and wrapping only where the line limit forces it. I won't rename anything or change any expression. The layout enum, the block sizes and the free-chain logic stay as they are. The only check is that everything builds and the existing tests pass unchanged. A new test would have nothing to pin down, since behaviour does not move.